When a request through the Inet-style entry points fails, callers get nothing but an empty result. An unresolvable host, a refused connection, a timeout, a bad URL or an unsupported method all look the same as a server that legitimately returned an empty body. Callers such as the cloud-disk search cannot tell these apart, cannot report a useful error, and cannot decide whether a retry makes sense. I want these calls to be able to report what happened to a request, including how long it took, without changing anything for existing callers.

Today WebRequestInet returns Failure() in three places. It does so when HttpUrlHost yields an empty host, when the method is neither handled form, and when the engine's response comes back as EngineResponse::Outcome::kRefused. Otherwise it returns the body. Nothing distinguishes one failure from another, and the two WebRequestInetText overloads simply pass that through. The engine side is gaining a Failure classification from curl codes and a final_url, and the object-style request path is getting an optional RequestOutcome out-parameter filled by OutcomeOf. The Inet path should follow the same shape so both kinds of request report failures alike.

I'll add an optional RequestOutcome* defaulting to nullptr in the header, so every current call site compiles and behaves unchanged. I considered changing the return type to carry status, but that would touch every caller and break the plain Bytes contract the text wrappers rely on. The out-pointer is the least invasive choice and matches what the object path does. The two overloads just forward the pointer.

There are two kinds of failure to record. Failures found before anything is sent never reach the engine, so OutcomeOf cannot describe them. For those I'll use a small local lambda that resets the outcome and marks it refused with a reason: kBadAddress for the missing host and kBadMethod for the unsupported method. It also sets final_url from request.url.bytes(), since no redirect has happened. The lambda returns Failure(), so each early return stays one line. For the engine call, I'll time Perform with steady_clock, a monotonic clock, and pass elapsed milliseconds as a double to OutcomeOf. Filling the outcome before the kRefused check means engine refusals are reported too. Every write is guarded on the pointer being non-null, and the lambda resets the struct so no stale fields from a reused outcome survive.

Tests should pin down several cases. A URL with no host yields a refused outcome with kBadAddress and the original URL. An unsupported method yields kBadMethod. An unresolvable host produces an outcome reflecting the engine's name-resolution failure. A successful fetch still returns the same body with an outcome showing a non-negative duration. Passing no outcome at all behaves exactly as before.